The `tessel-cli inspect` command's help and messages are rough. The help text comes straight from Qt's parser. Its description has hard line breaks, so it wraps badly at other terminal widths, and Chinese text that takes two columns per character runs past the edge. Parser errors come out in Qt's own wording, not in the program's shape or language. The closing summary uses a fixed plural ("%4 faults") instead of proper counted forms for pictures, libraries, icons and faults. The help should fit the terminal, errors should read like the rest of tessel-cli in the chosen language, and the summary should use the correct plural in every language.

Today RunInspect builds a QCommandLineParser, sets the description with embedded newlines, and for --help prints a translated "Usage: %1" line. After that it appends whatever parser.helpText() returns from its first newline on. That means the layout and wrapping are Qt's. The hard "\n" breaks inside the translated description are fixed for an 80-column English reading. A Chinese translation, where each character takes two columns, cannot reflow. When parse() fails, usage() prints parser.errorText() verbatim. That is Qt's English message, even when the user chose --lang zh. The hint line is a whole translated string, "see tessel-cli inspect --help".

The convert side and the general help are moving to a shared formatter that wraps by display width. I'll use the same for inspect, so every command's help looks alike and `help inspect` can print exactly what `inspect --help` does. So I pull the description and the PATH text into local QStrings, because the formatter needs them separately. I also remove the embedded line breaks: the text becomes one paragraph per idea and the formatter does the wrapping. The width comes from io.columns when it is positive and 80 otherwise. The options passed are output, check, quiet, lang and help. That is deliberately not every option the parser knows, since rotation, source and jobs stay out of the help. I should check that this is intended and matches the convert help's choices. Parser errors go through ParserError(parser, arguments), which probably rebuilds Qt's message in the program's own translatable wording. The hint becomes "see tessel-cli %1 --help" with the command as an argument, so one translation serves both commands.

I could have kept parser.helpText() and only post-processed it. But that keeps Qt's fixed column layout and its English section headings. It also can't account for double-width characters. A shared formatter fixes all three, and the tests are already shaped around it.

The summary is the other piece. Right now it picks among three whole sentences by whether faults is 0, 1 or more. The picture, library and icon counts are always written in the plural, so "1 pictures" appears. Languages with other plural rules can't be expressed this way either. The better way is Qt's %n plural forms. Each count gets its own translated noun phrase: "%n picture(s)", "%n icon librar(y/ies)", "%n icon(s)", "%n fault(s)". These are put together with "%1, %2 (%3)" and then "%1: no problems found" or "%1: %2". trText with a count argument needs ints, so I cast the size_t counts. Overflow isn't a realistic concern at these sizes. Zero faults keeps its own sentence, because "no problems found" reads better than "0 faults". The English plural forms probably need entries in the English .ts file, or the "(s)" markers will show through untranslated. That needs a look, along with the Chinese translations of all the new source strings.

Edge cases: a zero or negative column count falls back to 80. An unknown option must still give exactly two lines on stderr and exit 2. The parse is still done with "tessel-cli" prepended, so argument positions in ParserError may need the original arguments list, which is what I pass.

Tests should pin these down. `help inspect` output must equal `inspect --help` output. A bad inspect option must print "tessel-cli: …" followed by "see tessel-cli inspect --help". The Chinese inspect help must fit 80 display columns. The quiet-off summary must read "1 picture" rather than "1 pictures" and "1 fault" rather than "1 faults" in English.